Today, when the flash loader file given to connect is damaged (a bad checksum, a line that is not a hex record, or a record of the wrong length), connect just says "Invalid bootloader descriptor" and gives no clue what is wrong. The refusal should also name the line and the reason, for example "(line 3: checksum)". It should come before any port is opened or any byte is sent, so a broken file never reaches the part and the user can find and fix it.

Right now connect_loader returns the plain kBadDescriptor text whenever parse_loader_descriptor fails. A loader file that reads as Intel HEX but has a flipped checksum digit, a non-hex character, or a truncated record gets the same vague message as every other fault. I am threading a HexFault out of the descriptor parse so the refusal can say what went wrong. The loader hex is read and checked as a whole before anything opens the port. That keeps a corrupt file off the wire entirely, instead of failing partway through a download. The status stays -5, and the text becomes the descriptor message plus " (line N: reason)".

The test needs to pin this down for several kinds of damage. For each one, I take the generated loaderHex, alter the third line (a data record of the loader's code), and write it back. The damages are: setting the digit at index 9 to '1' if it is '0' and to '0' otherwise so the checksum no longer matches, putting 'G' at index 10 so the line is not a record, and erasing the last two characters so the length is wrong. Each case must give status -5 and exactly the descriptor text with "(line 3: checksum)", "(line 3: not a record)" or "(line 3: length)". The port must stay closed and the simulator must receive zero bytes. Faults with no line number, such as no data or a read failure, probably need the form without a line. The reason words come from hex_fault_words, and their exact spelling still needs a look.